Opening a large Shift-JIS track list is slower than it needs to be. After each line is decoded, the reader scans it again, character by character, to check whether a save would write any character as different bytes. Almost no line ever contains such a character, so that second pass is nearly always wasted. I want start-up to skip this work for lines that cannot contain such a character. Lines that do still need to be detected and keep their own bytes exactly as before, and UTF-8 lists must be unaffected.

Today `readTrackList` calls `hasOtherSpelling(rawLines[i])` on every line of a Shift-JIS list. That function walks the whole line with `readShiftJisCharacter` and compares each two-byte pair against `forms`, the table the writer uses. So every non-ASCII byte is decoded twice: once by `shiftJisToUtf8` through the line decoder, and once more by this check. `shiftJisToUtf8` already walks the same bytes at start-up and already sees every lead byte. It is the natural place to notice cheaply whether a deeper check is worth doing.

Only pairs whose lead byte is 0x87, 0xED, 0xEE or 0xFA have a form that Windows does not write. I plan to put that test in a small helper, `mayBeOtherForm`. Inside the decode loop I can OR that test into a flag for each byte at 0x80 or above. This costs almost nothing. A trail byte never reaches the test, because the character read moves `pos` past it. I only call `hasOtherSpelling` on the bytes when the flag is set and the caller passed an `otherForms` pointer. I considered having the loop compare against `forms` directly, but that would slow the common path for every caller. The precise check belongs in `hasOtherSpelling`. That function also gains the lead-byte filter, so it no longer looks up `forms` for pairs that cannot differ. I am moving the character read into the unnamed namespace as an inline `characterAt`, and `readShiftJisCharacter` forwards to it, so the public entry point stays the same.

Several other places need to change. `decodeListText` takes the optional pointer, clears it first and passes it only to the Shift-JIS path. That leaves it false for UTF-8, for pure-ASCII input that returns early, and for a failed decode, because `shiftJisToUtf8` returns nullopt before writing it. The line decoder stores the flag in `m_otherForms` for both single lines and blocks. For a block, the flag covers the whole block, so `readTrackList` must still run `hasOtherSpelling` on each line. That is why I gate the call on `decoder.mayHaveOtherForms()` rather than replace it. This replaces the encoding test too. It relies on the decoder having just produced `*decoded` for line `i`, which is probably so, but I need to confirm the call order.

While I am in this file, `utf8ToShiftJis` calls `utf8CharacterLength` only to reject bad bytes. `readUtf8Character` already returns U+FFFD for those, and U+FFFD has no entry in `forms`. The length call is redundant and can go.

Tests should pin down the following:
- The `otherForms` flag is false for UTF-8 input, for ASCII input, and for Shift-JIS text without those lead bytes.
- The flag is true for a pair Windows would rewrite.
- The flag is false for a pair under one of those lead bytes that Windows writes itself.
- The flag matches `hasOtherSpelling` whenever decoding succeeds.
- `ownSpellings` is recorded exactly as before, both when decoding block-wise and when decoding line by line.
- `utf8ToShiftJis` still returns nullopt for malformed UTF-8.